The fuzz harness for the image filter library only drives the filter record, the parameter check and the blank and colour/black-and-white judgement entries. The two-sided, composition, division, colour-range, dropout-to-grey, control-sheet and multi-crop entries that callers of the shared library can now reach get no fuzz coverage at all. I want the harness to exercise them with fuzzer-chosen records on the same input, free every block they hand back, and fail loudly when their documented contracts break, so memory errors and leaks in these paths surface early.

Today the harness builds an image and a filter record from the input, sanitizes the record's pointers with SanitizePointers, calls ExportCheckParam, and then moves on to the DISTIN_BLANK and DISTIN_CLBW judgements, whose records come from the reserved bytes at offsets 2004 and 2052 of the filter record. Nothing after the filter record is read for other entries, so the newer entry points are never called. The cause is simply that the harness predates them.

I'll add one helper, FuzzLayoutAndColour, called right after ExportCheckParam. It takes a selector byte and then a CIM_INFO, a HUX_COMPO_INF, a RECOGNIZE_INFO and a 48-byte dropout table from the input. For CIM_INFO I fill only the bytes before outRectNum, so the out fields, outRectNum and pOutRect, start zeroed, as a real caller would leave them. Before reading, I advance the reader by rest so these bytes come after the filter record rather than overlapping it. One selector chooses among six cases by select % 6, and higher bits of the same byte toggle null second images, a null blank record, a null composition and the trailing flag, which avoids separate small harnesses for each entry.

Each entry runs on a fresh copy of the pixels with IMG_FLT_MEMAREA_ORGN and no output handle, so nothing leaks back into the later judgement calls that still use the original buffer. A release lambda frees hOutBuff only when the kind is IMG_FLT_MEMAREA_NEW and the handle is set, and I apply it to outputs and to both input descriptors at the end, because an entry may turn its input into a new block. For the two-sided entry I free results[0].image.hOutBuff only on success with PLURAL_COMPOSED set. For division, I free the half only when the requested type modulo 6 is non-zero, because type 0 presumably produces no separate half.

I'll also check contracts, not just crashes. ImgFltFreeOutRect has to return 0 after HUX_ImgFlt_Execute_Multi, whether or not it produced rectangles. For multi-crop I walk indices 0 through info.count inclusive. Asking for index count must give IMG_FLT_ERR_MULTICROP_INDEX. Deleting the list twice must succeed both times, so a repeated delete stays harmless. Any violation calls std::abort so the fuzzer records it. The colour-to-grey and control-sheet entries only get their return codes ignored; their inputs come from the dropout table, compo.interval's low byte and the recognize fields.

Edge cases I'm deliberately covering are a missing back side (select & 8), a missing blank record for the second side (select & 16), a null composition (select & 32), and a copy of DISTIN_BLANK that is clamped to the reserved area's size, like the existing code does. The pointer choice already sanitized in the filter record carries into the copies p[0..3], so dither tables stay valid.

Alongside this, the header documents the new groups and the module-wide lists the library keeps. The C caller test gains a pass through the same entries from plain C. Unit tests that expected the overlay step in Execute and colour judgement in Execute_Multi to be refused no longer hold and come out. What the fuzzer pins down is no memory errors or leaks across all six paths, plus the multi-crop index bound, the idempotent delete and a zero return from freeing the rectangle list.